File-operation failures are logged in the debug log through a zorbos-specific helper that only wraps the general logger. This is a second way to write the same log entry, and it keeps a logging dependency inside the file-helpers module. Every call site should log directly through the project's common logging path, and the extra helper should go away.

Today, when CatalogForTest or CZorbOS::DeleteFile gets a nonzero status, each one formats a CString message and passes it, with __FILE__ and __LINE__, to zorbos::LogDebug. LogDebug lives in the file helpers and does nothing except convert the message with ToU16 and call Logger::write at kDebug. The same pattern shows up in the buffered file destructor, FSRefCopyFile, CFile::Remove, and the copy and delete paths (LogCopyFailure, RemoveScratchTree, DeleteDirectory). I want those sites to call logging::Log with Logger::kDebug, ToU16(message) and the line number, so that LogDebug and the file helpers' Logger.h include can be deleted.

In this file that means including Logger.h and StringUtil.h and adding a using-declaration for logging::Log. The new calls no longer pass __FILE__. I assume Log records the source file on its own, but that needs checking. LogCopyFailure takes its line from the caller and must keep passing that line on. A test should check that a failed delete still writes exactly one debug entry with the same formatted text and status.